In the mapper editor, the reset buttons and the mapper pages are enabled as soon as the product is connected and idle, even if the mappers have not been read yet. The curve editor is usable before the curves are known. Editing a value that was never read should not overwrite what the product holds. A reset, though, replaces the whole value, so it should still go out whether or not the item was read. The reset buttons, each page and the curve editor should only become usable once what they act on is known. This keeps unknown product settings from being clobbered by guesses.

Today the controller's markForWrite queues a write of the current value for the current preset. Such a write should only leave once the item is known, and an edit of an item never read turns into a read instead. That rule is right for ordinary edits, where the rest of the value came from the product. A reset to defaults is different: the tool sets the whole value itself, so nothing depends on the product. Mapper::resetMappers, however, goes through plain markForWrite, so a reset of unread slots would quietly become a read.

The fix I want sits on the controller. I'll add markWholeValueForWrite, which first marks the item known in `knowledge` for its preset row and then calls markForWrite. I considered a flag on markForWrite, but a separately named entry point makes each call site state its intent. resetMappers will then use the new call in both branches, the single shown slot and the loop over all slots.

On the enablement side, Mapper::updateEnablement needs to know whether a whole kind is known. isEverythingKnown already loops areKnown over 0 to getReadItemCount. I'll factor that check into isKindKnown and use it in both places. Each page is enabled only when idle and its own slot is known. The resets wait until the whole mapper kind is known, since resetting all mappers also restores the curves. The curve editor needs every velocity curve known, checked over getNumVelocityCurves.

The curve editor probably also needs to know when its curve's write is in flight. So I'll make curveOut and curveOutItem public and add isCurveWriteOut. It is true only while a write reply for that kindVelocityCurve item is awaited and curveOutItem matches. On productLost the mapper should drop its cached enablement key so the next state is recomputed. Tests should cover several things:
- a reset of an unread slot sends a write, not a read;
- an edit of an unread slot still sends a read;
- pages stay disabled until their own slot is read;
- the curve editor stays disabled until all curves are read.